The editor cannot tell whether the open scene has changed since it was opened or saved. A save feature needs an unsaved-changes indicator that undo can clear again. The graph's state should be identifiable at any point in the undo history: undoing back to the saved point should count as unmodified, and selection-only steps should never count as changes.

Today an undo step only reports isSelectionOnly(), and EditorUndoHistory hands each new step straight to stack.push. Nothing records which graph state a step leads from or to. QUndoStack's clean index would not work, because selection steps sit on the same stack and because stack.clear in reset or after a failed replay loses any baseline. My plan is for every step to carry two numbers, the edit state before it and after it. Edit steps get a fresh number from a counter, and selection steps keep the same number on both sides. The history can then read the current state from the step just below the stack's index. When no step is below the index, it falls back to the first step's "before" number, or to a base number if the stack is empty.

In this header that means storing editsBefore and editsAfter with a setter and two getters. The setter has to be called before QUndoStack::push, since push calls redo() right away. A new pushStep helper sets both numbers and then pushes. reset and the dropped-stack path need a new base number, so they never match an older saved state. The document stores the number it had when last saved, and a command's edits are tracked apart from this. Tests should pin these cases: an edit followed by undo returns the saved number; a selection step after a save leaves the scene unmodified; a new edit made after undoing past the save never reuses that number.